The INI-style settings class still calls the POSIX file API directly and does its own path handling that only knows '/'. Most other file code in core now goes through one shared file layer. Because of this, the settings code is the part that breaks on a system with a different separator or file API. A name like "conf\app.ini" is joined onto the default folder instead of being used as a path. The settings file should judge "is this a path", "does it exist", "what kind is it" and "can I write here" the same way as the rest of core, on every supported system.

Right now the settings class brings in sys/stat.h, unistd.h and errno and makes its own decisions. resolvePath treats m_name as a path only when it is empty or contains '/'. refresh calls lstat after a failed read and reports a problem unless the error is ENOENT. So a missing file reads as empty without comment, but a dangling link or an unreadable file gets the warning. WriteString resolves links and checks the target's folder with a local isWritable. That helper rejects anything with no write bits at all, so root is also held to the bits, and then defers to access(W_OK). WriteString then calls stat and requires a regular, writable file before it reads the file and rewrites it. There is also a private folderOf that copies the one in the text-file code.

The text-file, temporary-file and day-data code have already moved onto the shared system-file helpers: pathStatus with a PathKind, isPathSeparator, folderOf, and presumably isWritablePath. So I'll drop the local copies and include that header here as well. Keeping a second folderOf and a POSIX-only writability test in this file would bring back the separator bug the others just lost. It would also let the two copies drift apart. I'll use std::any_of with isPathSeparator in resolvePath, so every separator the platform accepts marks a path.

In refresh, the old check used lstat, so a link whose target is gone still counts as "there" and gets reported. I'll call pathStatus(m_path, false), which I take to mean "don't follow links", and treat a failed status call the same as an existing entry, just as a non-ENOENT errno was before. One thing still needs a look: whether pathStatus reports ENOTDIR as Missing. The old code reported it, and I want to know if that warning goes away.

WriteString changes slightly. It used to treat any stat failure as "file does not exist" and go on to create it. Now a failed status call returns cannotWrite, and only PathKind::Missing counts as absent. That is stricter: if I can't tell what is at the path, I shouldn't overwrite it. The regular-file requirement stays, so a folder or FIFO there still refuses the write. I also need to confirm that isWritablePath keeps the "no write bit at all means read-only" rule, because WriteString's refusal on read-only files depends on it.

Tests should cover these cases. A bare name resolves under the application or Windows folder, and a name with a separator is used as given, including a backslash on systems where it counts as one. A missing file reads empty and sets no read problem, while a dangling link or a folder in its place does set one. Writing fails for a file with no write bits, a folder with no write bits, and a non-regular file. Writing through a symbolic link still updates the link's target.